The CLI test file defines its own helper for launching the batch tool and capturing its output and exit status. Other CLI test files need the same behaviour, so the logic should live in one shared place instead of being copied into each test file.

Right now this test file carries an anonymous-namespace Outcome struct and a runCli function. runCli builds a shell command from TESSELO_CLI plus the already-quoted arguments and sends stderr to /dev/null. It runs the command with popen, reads stdout in 4096-byte chunks, and turns the pclose result into an exit code. If the process did not exit normally, or the pipe failed to open, the code is -1. Since this helper is generic, I plan to move it into a shared cli_runner.h under a cli_test namespace. This file then pulls it in with using-declarations, so the call sites don't change.

I'd rather have a shared header than a test fixture class, because the helper holds no state and a plain function stays simple. The header has to keep the exact semantics, including the -1 default and the stderr redirect, so that current assertions still hold. It also needs the includes that runCli uses: cstdio, array, and sys/wait. Those probably leave this file now, which is worth checking. The build has to give any target that includes the header the TESSELO_CLI definition. The existing tests should pass unchanged as the check.